Two reliability test files each define the same private helpers for driving the main window: finding a named control, pasting text into a line edit, and finding a menu action by its label. The duplicates can drift apart. Each file should use one shared definition instead.

Today each test file carries an anonymous-namespace copy of Control, Paste and MenuAction. Control looks up a child widget by its object name with findChild. Paste focuses a QLineEdit, selects all of its text and sends a QInputMethodEvent whose commit string is the text. MenuAction walks every QMenu under the window and returns the first action whose text matches, or nullptr. Both copies are identical. Any fix to one of them, such as how a paste is simulated, would have to be made twice. A third test would probably copy them again.

I am moving them into a shared header, reliability/window_driving.h, and including it in both files. I am dropping the local copies and keeping the names and signatures, so the call sites stay as they are. In the new header the helpers must not stay in an anonymous namespace. They need inline or template linkage so that more than one translation unit can include them. The header also needs the Qt includes and qt_text.h for ToQString. The file-specific helpers, the wait-for-"正在下载" routine and FileRow, stay local. The tests should still build, link and pass.